Every edit to the document, output choice or preview settings starts a fresh background drawing of the preview, even while an earlier one is still going. Quick edits, such as dragging on the canvas, pile up drawings that nobody will see and keep the machine busy. The preview should still end up showing the latest state, with at most one drawing at a time.

Right now updatePreview compares the current snapshot, sizes and sharp setting against the last ones sent off. If anything differs, it records them and calls previewWatcher.setFuture on a new QtConcurrent::run of previewEntries. Giving the watcher a new future only makes it stop watching the old one. A job already running cannot be cancelled, so it keeps its pool thread until it finishes, and its result is thrown away. A burst of edits therefore queues a long line of drawings. I could look for ways to cancel or skip stale work inside previewEntries, but simply not starting a new job while one runs is easier. If previewWatcher.isRunning(), I set a previewOutdated flag and return. The finished handler moves into a showPreviewEntries member, which shows the result and then, if the flag was set, clears it with std::exchange and calls updatePreview again. That one call covers every change made in the meantime.

The header needs the new flag and member declaration. One edge case: if an edit is undone while a drawing runs, the flag stays set, but the follow-up call then matches previewed and returns early, so nothing is wasted. The destructor's handling of a running future probably still needs a look. A test should make several changes during one drawing and check that exactly one more drawing follows and that it shows the final state.